Picture-box processing runs that read or set every pixel are slower than they should be. Each readPixel and setPixel call converts the coordinates, checks the units and the row state, and checks bounds before it touches memory. The box's pixel memory also uses a word layout that the window system has to convert whenever it paints. Per-pixel access in pixel units, over the picture or over rows being drawn, and painting should both be close to plain memory work. Results must not change: twips and pixels read the same colours, the screen matches what the box reports, and invalid calls still fail as before.

Today readPixel calls pixelAt, which branches on the scale mode, converts twips, checks bounds and throws through noPixelAt. It then checks drawing_.rows and the row's state to choose the persistent image, the picture or the background colour, and masks the word with colourBits. setPixel checks for persistent drawing, checks the colour, calls pixelAt, and calls drawingRow whenever the row's state is not DrawnSinceRepaint. It then writes the colour with the opaque byte. All of this happens for every pixel of a run. The words are RGBX8888, so a word is a colour value with the top byte set, and the window system converts them on every paint.

I want each accessor to do one compound bounds test against a rectangle that is already known to map straight to memory, then a single load or store. I will precompute a readable area (bits, stride, columns, rows) and a writable area (bits, stride, columns, top, bottom), both in pixel units and empty in twips. Everything else goes to out-of-line readPixelAnywhere and setPixelAnywhere, which keep today's semantics. I prefer this to tuning pixelAt: its unit branch and row-state lookup are exactly the cost. The bounds are floats so they compare directly against the float coordinates without converting each one. I am dropping the comment about floats and aliasing on columns_ and rows_.

The writable area can only cover rows that need no bookkeeping, meaning rows already started and already marked for the next repaint. The widget will track these as readyTop_..readyBottom_. In drawingRow, a row next to the range extends it, a row with no range starts one, and any other row is just marked and left outside. Rows drawn in sequence, top-down or bottom-up, then hit the fast path after their first pixel. requestRepaint has to clear the range, because the marked rows are repainted and must be marked again. Resizing, switching persistent drawing, persistentImageToPicture and discardDrawing reset it too. describeDirectAccess has to run after each of these, after describeMemory, and in setScaleMode, since the areas depend on the units. Exactly how the readable area is cut from the picture and the drawn rows still needs care in its implementation. Background pixels beyond the picture probably stay on the general path.

I am also switching the memory to 0xFFRRGGBB (Format_RGB32 in BoxPicture) so painting is a plain copy. Colour values stay 0x00BBGGRR. The conversion is a byte reversal and a shift in both directions, wordFromColour and colourFromWord. opaque goes away. BoxPicture keeps a background word next to the colour value and fills with it directly.

The single comparison has to cover the failure cases. NaN coordinates fail every comparison and fall through to noPixelAt. A negative colour value cast to uint32 exceeds colourBits and reaches invalidColour. Without persistent drawing the writable area is empty, so notDrawing still fires. Fractional coordinates truncate the same way pixelAt floored them, because the lower bound is 0.

Tests should check that the screen matches the model read both in pixels and in twips. They should cover an enlarged box whose new area reads as the background, right of and below the picture, while the picture's last pixel does not. They should draw rows in several orders and units, including right to left and non-adjacent groups, with a pump after each group. After every pump, drawn rows must appear and the rest must still show the picture.